The spanning-tree sampler and the partition routine in the level graph code have each grown into one long function. The random walk, the loop erasure, the tree bookkeeping, the component split, the cached spectral cut and the tree-based cuts are all tangled together with deep nesting, and tree-clearing code is repeated in several places. This makes them hard to read, review or change safely. I want them broken into clearly named steps, with identical behaviour: the same random draws in the same order, the same results, messages and errors, and the same tree-failure flag semantics.

Right now `wilson_walks` does everything inline. It resets the tree, picks an outside start vertex through the Fenwick counts, then runs a loop-erased walk. Each step builds the step choices, either straight from `log_weight_` when `all_selected_` or by filtering neighbours through `mask_` into `step_log_weight_` and `step_entry_`. It draws with `categorical_equal` or `categorical_log`, then erases loops through `path_pos_`. After the walk it appends the path edges to `tree_source_`, `tree_sink_` and `tree_entry_` and marks the vertices in-tree. The three-vector clear plus `tree_cleared_ = true` appears twice, and the clear alone appears a third time at the top. `partition` is one function with three nested branches: several components, cut type 1, and cut types 2 to 4.

I'll split `wilson_walks` into four helpers. `drop_tree` empties the tree and marks it failed. `step_choices` returns the degree and sets `log_w` and `entries`, leaving `entries` null in the all-selected case. `loop_erased_walk` runs one walk from a start vertex. `add_path_to_tree` appends the path and returns how many new vertices it marked. The subtle part is keeping the old control flow intact. A vertex with no choices used to clear the tree, set the flag and break. Because the step-limit check comes before the degree check, steps is still under `max_steps` at that moment, so no error is raised and the partial path still gets added. Returning early from the walk after `drop_tree` does exactly the same thing, since the caller then still adds the path. Running out of steps now falls out of the loop into the message-and-throw tail, which resets `path_pos_` first just as before. At the top of `wilson_walks` I call `drop_tree` and then set `tree_cleared_` back to false, because an empty start tree is not a failed one. The final check and the `walks > n` guard stay in the caller.

For `partition` I'll pull out `split_components`, `spectral_cut` and `tree_cut`. `partition` itself keeps the component labelling, the error when there are no components, an early return after the component split, and the final check for an empty side. The component split used to return directly, so that check never ran after it, and the early return preserves that. `tree_cut` keeps the `explain_weights` rethrow around the walks and still rejects cut types outside 1 to 4.

I could have gone further, for example letting `loop_erased_walk` report a status instead of mutating the tree, or folding the degree-zero case into the caller. I'm not doing that, because it would change where the flag is set relative to the path being added. This change is meant to move code, not redesign it. Keeping `step_choices` writing into the member scratch vectors also avoids new allocations per step.

The header needs declarations for the seven new members, placed beside `wilson_walks`, with a short comment on each. Other call sites of `partition` and `wilson_walks` keep their signatures, so they should not need changes, though I'll check anything that inspects `tree_cleared_`.

Tests should show that behaviour is unchanged under a fixed seed. Tree edges and partitions should be identical for each cut type. The RNG should consume the same number of draws, so later draws match too. A selection containing an isolated vertex should still yield an empty tree and take the fallback path. A tiny step limit should still throw the "may need to increase number of steps" error with the LERW dump. A disconnected selection should still be split by whole components.